The definitions that form the guest-facing interface are scattered and duplicated. The kernel header, the assembler and the mouse device each keep their own copy of operand-mode values, mouse flag bits and similar constants, and nothing keeps them in step. The kernel's event-posting entry points take bare integers, so a caller can pass a meaningless button, action or activity value and it compiles silently. I want one shared set of interface definitions used by every component, and event posting that only accepts meaningful values, without changing the event records the guest sees.

Today the kernel header declares its own EOperandMode enum, and the assembler repeats the same numbers as private kImmediate, kDirect and kIndirect constants alongside a local Lower helper. The mouse header defines the EMouseFlags bits. PostMouseButtonEvent takes plain uint32_t button and action values whose meaning lives only in a comment (0 left, 1 right, 2 middle; 0 down, 1 up, 2 double click). PostActivityEvent takes a uint32_t flag, and the existing test treats any non-zero flag as active. The service-group table is sized with a bare 8. These are all facts about the interface, but each lives next to whichever component used it first.

I'll have the kernel include the shared abi headers for encoding and system calls and drop its local operand-mode enum. The assembler will use the kMode* names and the shared ASCII lowering helper, and the mouse will take its flags from the shared events header. PostActivityEvent will take an EActivity, and PostMouseButtonEvent will take EMouseButton and EMouseAction. The serviceGroups array will be sized by the shared slot-count constant. Typed enums catch bad values at compile time, which range checks on integers inside the kernel would not. CMouse::Button, the stress and fuzz drivers and the tests must be converted too. Those drivers now add 1 before casting to the button and action types, so those enums probably start at 1. I still need to check that CEvent::MouseButton writes the same record bytes as before.

The event-queue test should pin the records exactly: left/down gives button and action bytes 1,1, right/double-click gives 3,3, middle/up gives 2,2, and Held and Active give activity bytes 0 and 1.